Every time a station counts itself in or out of an index semaphore, it costs a read call and a write call on the semaphore record. A step through an order pays that twice. There is a second problem: when several stations count in and out in overlapping turns, the read count almost never drops to zero, so a station waiting to become the writer can wait until it times out. On a local file system the record should change without read or write calls, and every change must still reach the other stations. A waiting writer should get in promptly even while readers keep walking.

Today `ReadRecord` fetches the four-byte record with `file_.ReadAt` and `WriteRecord` stores it with `file_.WriteAt`, both under the record lock. Counting in and counting out each read and write the record once, which is why the step tests in the other suites expect `2 * kSteps` reads and writes. A waiting writer holds its byte in `WriterWaitSlots`. A reader that keeps its count across many steps lets go when it sees that byte. A reader that is only about to count in does not look, so staggered readers can keep the count above zero indefinitely.

For the cost, I want the record read and written in place through a shared writable mapping of the semaphore file, still under the same record lock. The file class already maps table and tag pages read-only, so I am extending that with a writable map and a mapped store rather than caching the record. A cache would be wrong, because other stations change the record between our looks. A shared mapping uses the same page cache that plain reads reach, so another station's mapping and a plain read of the file both see every change. A network share keeps the plain calls. So does a file too short to hold the record, because a store past the end would kill the process. I am mapping only in `DoLogin`, after the record has been written, so the file holds the record by then. Closing has to clear `map_` before the file closes, so I am putting that into one `CloseFile` that login's cleanup, logout and the destructor all use.

For the writer, a reader about to count in beside other readers should stand back briefly when a writer waits. It should poll the wait slots every `ReaderGiveWayPollUs` for at most `ReaderGiveWayMs`. The wait is bounded so that a stuck or dead waiter cannot block readers for long. The header comment on `WriterWaitSlots` needs to say this.

Other suites that count system calls per step now expect zero reads and writes. Their comments should say that the semaphore record comes through its mapping. The lock counts stay at six per step.

In this test file I want two pinned behaviours. The first is a two-station test that alternates inc, dec, lock and unlock between this process and a helper child. After every step it checks the file bytes read plainly: station count 02, the read count, and the little-endian change counter. It also uses a new helper `record` command to check that the child's own mapping saw this station's count. After the child's lock and unlock, the counter must advance, and `IndexChanged` must report it here. Call counts must show zero reads and zero writes over the 20 rounds. After the child logs out, the record must read 01, 00 and counter 20. The record is printed in hex so that failures are readable.

The second test covers starvation. Three helper children each run a `walk` command. It counts in, sleeps a millisecond, counts out, and repeats until it sees a change or a minute passes, answering 998 if it never sees one. Once the file shows a nonzero read count, the writer takes the lock with a timeout of 364 ticks, roughly twenty seconds, and releases it. Every walker must then answer "0 1 1", meaning success, the change seen, and counter 1. The helper file needs `<thread>` for the sleeps.